If the player closes the main window while a move is still playing out, for example while the Citizen's cards go to the Vantor with their pauses, the close should not take effect in the middle of that move. Today nothing holds it back, and the close handling, with its yes/no question and the settings write, can probably run while the move is half done. The move should finish first. Then the close should run once, from the main loop: ask once, write the settings and hide the window. Please also add a test that shows this.

A move that pauses for real, rather than at the instant speed the tests normally use, waits by letting Qt events through. So a close that arrives during the pause is delivered right then, inside the move's call stack. The close path asks its question through AskYesNo, saves Vantor4.ini and hides the window, all while the round state is partly updated. I want the close event noted during a move and run later from the main loop. Refusing the close outright would be wrong, because the player did ask to quit. Closing at once would leave the move hanging.

The test has to catch the close during a real pause, so it needs a real position. I set Settings.Duration to 3, seed the shuffle with 5 and start with Button6Click. While the context is still instant, I drive the first round by hand. Button7Click handles phase 1 and tsRoundOver, localMove plays the local seat, and Timer1Timer plays the others. The loop stops at RoundNumber 2, RoundPhase 1. It checks HasFailure so a broken run cannot spin forever. Then I show the form, turn ctx.instant off and set Speed to 6.

A QTimer::singleShot of 100 ms calls form->close() and records whether it fired while an inMove flag was set. The flag is set around one Button7Click, the "To Begin" exchange. The checks are these. The close came during the move, or the test means nothing. AskYesNo was not called during it. The turn reached tsVantorGives. The window is still visible when Button7Click returns. After that, test::waitFor sees the window hidden, the question was asked exactly once, and the ini file exists. "Exactly once" matters because the deferred close and the original event must not both run the handler.

This needs tests/qt_wait.h and <QTimer> in this test file. While I am there I sort its includes alphabetically, as clang-format would. The same sorting, and wrapping of long lines, is worth doing in the other test, sheet and form files that drifted, so the tree is formatted consistently. The main-window code still needs a look to find where the close event is handled and where the move's pause loop begins and ends, so the deferral can hook in at that point.